When ffmpeg or ffprobe is missing, the capture tool and the two benchmark programs each print their own wording. Each builds its message separately, so the wording drifts. Every one should say the same thing: which program is missing, and that Debian's 'ffmpeg' package (apt-get install ffmpeg) provides it.

Right now capture_bench and capture_scale_bench call findOnPath("ffmpeg") and then print their own line saying ffmpeg is not on the PATH (Debian package 'ffmpeg'). The capture program has its own local ffmpegTool in an anonymous namespace. It prints a longer hint that includes apt-get install ffmpeg and "Nothing was written." That helper can't be reused, so each program words the message its own way.

I'll move the helper next to findOnPath in the shared utility, declared in its header. It takes the caller's program name because each program prefixes stderr with its own name, and that file needs <cstdio>. I'll drop the capture-only "Nothing was written." because the benches write temporary files, so the claim doesn't fit everywhere. Each caller still returns its own failure status: 1 in the benches, kStatusFailed in capture. ffprobe is still looked up only when joining. A test should point PATH somewhere with no ffmpeg and check the exact stderr line and the nonzero exit.